Today sorafumi-cli answers for a single date per run, and its JSON carries no compact record of the day's almanac values. Anyone who has a list of dates to convert has to start the program once per date and then dig the era, lunar date, rokuyou and so on out of larger output. I want a way to feed the program many dates on standard input, Y-M-D or Japanese-calendar forms, and get one machine-readable answer per line, in order, either as JSON or as a tab-separated table. Each line should name its error when a date is refused, and the exit status should show whether every line converted. The single-date --json output should also carry the day's values as plain fields.

The usage text built by cli_usage_text lists one form of invocation with a DATE, plus --help and --version. The --json description names what JSON holds, ending with the ephemeris field. cli_unknown_option_message spells out the accepted options in one sentence, ending with --leap-2033, --help and --version. The program itself is gaining batch mode and a "day" object, so this file has to tell users about them, and the error for an unknown option must not turn away the new flags.

The library now has a DayAnswer and day_json, which write one line of lunar_year, lunar_month, leap, lunar_day, era, era_year, emperor, reign_year, weekday, rokuyou, day_kanshi, year_kanshi, shuku and holiday, with null for absent values. I describe the JSON "day" field with exactly those names, so the help and the output match. Batch mode gets its own usage line, because it takes no DATE and reads from stdin. It still accepts --leap-2033, and --tsv works only with it. I write the input rules the reader will follow: one date per line, CRLF and a UTF-8 BOM accepted, an empty line refused. I also give the per-line shapes, {"input","date","day"} or {"input","error"}, and the exit statuses: 0 when every line converted, 2 when some line was refused, 1 when writing the output failed. Those numbers have to match the batch code, which I still need to check as I write it. The TSV description names its header and its columns: input, date, the day's answer, error.

I keep the help wording in the same hanging-indent style and width as the other option entries. I extend the unknown-option sentence rather than reorder it, so existing wording stays recognizable.

Tests should pin down a few things. The unknown-option message now names --batch and --tsv. The usage text contains the batch synopsis line and the day field names. If the tests compare the help against a golden copy, that copy needs updating too.